When an imported ADIF comment contains runs of blanks, such as doubled spaces, exporting the log no longer recognises the stored extended comment as matching the record's comment, so the fuller comment can be lost. Inner blank runs should not break that match, and the weak-signal test log should cover this case.

The export decides whether to write the extended value of a field instead of the record's value by asking whether the extended value starts with the record's, ignoring case. For COMMENT it only trims both ends. The note keeps the comment with every run of blanks made one, so a comment like "tnx  for  QSO" no longer matches its own stored form. I plan to collapse blank runs on both sides for COMMENT only. GRIDSQUARE and SRX keep the plain trim, because their values are not stored that way and a looser rule could wrongly match them.

In the WeakSignalLog fixture I change the K1ABD comment to contain doubled spaces and set the ADIF length to 13 so it still parses. A test should then show that exporting this log writes the extended comment. Other tests that use this fixture probably compare comment text and still need a look, in case they expect the single-spaced form.